Two comments in the app UI header and source generators call the reference code "the listing". Elsewhere it is probably called "the example". They should say "the example" so readers know which reference they mean and the terms stay consistent. Generated output must stay exactly as it is.

Two comments in the generators refer to "the listing". In GenerateAppUiHeader, one explains why the private CurrentFilePath declaration always carries the class qualifier. In GenerateAppUiSource, one explains why the destructor emits "delete iRequester" when messaging is on, even though the class has no such member. Both say the odd output copies the reference code on purpose. If the rest of the project calls that reference "the example", the word "listing" hides that link, and a maintainer might "fix" these quirks.

I only reword those two comments. The CodeLine calls, the Lines contents and the s.messaging condition stay as they are, so the generated text is unchanged. No test should change. Any existing golden-output comparison should still pass as-is. I still need to search the other generator files for "listing" in the same sense and reword it the same way.